The body of axis_angle_z is harder to read than it should be. It names the heading rotation twice, once as about_heading and again as a reference alias h, and it spells out about_tilt in full. The meaning of the tilt angle is also undocumented. Tidy this up for readability without changing any computed result.

Right now axis_angle_z builds the heading rotation into about_heading and then binds a const reference h to it. That alias adds nothing, since h is the only name used afterwards. The tilt rotation is stored in about_tilt, and its c and s fields get read back in the q computation. I'll keep the Turn directly in h, rename about_tilt to the shorter t to match h, and add a short comment saying the tilt angle amounts to −(90 + pitch). That relation is the part a reader can't easily rebuild from the atan2 arguments.

No arithmetic changes. The same sum_of_products calls get the same operands, and the result still passes through H.WrapValueFF. This is purely a naming and comment cleanup, so I don't expect other code to need changes, though any code that relies on this function should still pass as before. The regression guard is an existing or new test that compares axis_angle_z against known angles for a few axis and frame orientations, including a tilted one, to confirm the results stay exactly the same.